Templates (presets) cannot yet carry a distribution. A template for integer, number or list values always produces uniform picks, so a shape such as weighted list picks or a Zipf spread cannot be saved with it. Templates should store their distribution, read it back, and hand it to every column that uses them.

Today TMultiValuePreset::BuildOptions writes only GETITEMSMODE and WRAP, and it does that only for value-list fill types. Parse reads back just those two options. So there is nowhere for a distribution to live in a stored preset. I put the DISTRIBUTION option ahead of the list-only early return, because random-value presets need it as well. I write it only when the distribution is not uniform, so presets stored without it keep their options text unchanged. On reading, an absent option should probably parse as uniform, and that needs a check in TDistribution::Parse. A bad value raises EConvertError. I catch it and re-throw with the template's Alias, so the user can tell which template is broken.

Beyond this file, TFillPreset needs a Distribution field. ApplyPreset has to copy it to the generator, and the options frame needs a field where it can be edited. Tests should check the exact options text, for example "DISTRIBUTION=weighted(3, 1)|GETITEMSMODE=0". They should also check that a run with weighted(1, 0, 0) fills a column with only the first value.